With autoexit set, a run in which creating the offer fails does not end by itself. It keeps waiting for ICE candidates that can never arrive. Such a run should end on its own, report the usual "no ICE candidates" failure and exit with code 10, so unattended runs finish.

When CreateOffer fails, the observer logs "CreateSessionDescriptionObserver OnFailure: " and nothing else probably follows. Autoexit is left waiting for candidates that will not come. I want that failure to take the same path as a gather that finds no candidates. That path writes "No ICE candidates received/no local IP address found, test failed (check LAN connection/cable)" and ends with exit code 10. I am not adding a separate timeout. The failure callback probably runs on the worker thread, so stopping from there has to be allowed. The Thread comment must say that Stop may run on the thread itself and then returns without waiting. Gatherer also has to clear worker_id_ once its loop ends, because thread ids get reused.

The harness currently fires its driver once the modal loop runs and closes the dialog itself. A test therefore cannot tell a hang from an autoexit. For autoexit runs that have no whileOpen, the driver should poll and give the run a bounded time to end by itself before the harness closes it. The new test should pin down three things under a forced kCreateOffer failure. The run ends by itself, the exit code is 10, and the log holds both messages, including the trailing "\r\n\r".